The server-backed database has several rough edges that users meet in everyday use. A command-line CSV export pointed at an empty server database quietly fills it with the program's tables instead of refusing. A role allowed only to read gets a window that looks editable and complains on every keystroke. An idle window does not notice a dropped connection or recover from it. A company name saved during an outage is thrown away. A burst of other users' edits can freeze the grid. Each of these should behave sensibly and be covered by tests against a real server.

Today `DrillDatabase::openServer` always calls `checkServerContent` with creation allowed. On an empty database it therefore builds the schema. That is right when a person opens a new database from the window, but wrong for a cron job running `--export-csv`: it leaves tables behind that nobody asked for. I want `open` to take a creation choice, so the export path can refuse. An empty database then gives a clear "is empty" refusal instead of a new schema. The test opens a separate `QPSQL` connection on the test server's socket folder and counts the objects in `pg_class` under the `public` namespace. It expects zero objects, exit code 1, "empty" on stderr, and no CSV file. Checking the catalogue directly is stronger than trusting the program's own report.

For a role granted only SELECT, the window should find out once that it cannot write. It should say so in a panel that names the role and contains "Read only", and disable `cmdSave1` and `cmdSave2`. Typing into a grid cell must neither store anything nor show a message, however many times the user tries. The test types three times to catch a failure that only shows up on a repeated attempt. Printing through `Command2` must still produce a preview that lists the ships. I still need to look at how the window learns its privileges and where the grid's edit path sits. The point is to decide once at load, not per keystroke.

Losing the connection is the larger piece. At the moment `ShipTableModel::submitPending` reverts all pending rows on any failure and refreshes. During an outage that discards what the user typed. I want to probe the connection with a trivial query first. If the probe fails, I emit the failure and keep the pending names. For the company name, the message must mention "connection" and "was lost". The name box stays visible with its text, and a second save after reconnection stores it. An idle window should also notice on its own: `pg_terminate_backend` on every other session should bring exactly one "was lost" message within 15000 ms. A reconnect timer named `TimerReconnect` should then stop within 10000 ms. No panel may still say "Not connected", and an outside UPDATE must reach the grid within 2000 ms. The message count staying at one guards against repeated nagging while the reconnect is retried.

Responsiveness under load is the last concern. Reloading the whole fleet for every change notice probably explains the freeze once there are thousands of rows. So I add `DrillDataSource::refreshDrill`, which rereads one row from `QuDrills` by `IDDrill` and emits `recordRefreshed` with its index. The window can then update that single row. The test adds 2000 extra ships with year rows for 2026. A separate thread with its own connection runs 200 UPDATEs alternating between MV Alpha and MV Bravo. A 5 ms ticker measures the longest gap in the event loop, which must stay at or under 50 ms. The grid must end on "Master 199" for Alpha and "Master 198" for Bravo. The 500 ms wait before the Bravo check catches a late stale update overwriting a newer one.

Related hardening goes in alongside. `writeField` now checks the result of `prepare`, since preparing may itself wait on the table lock and run out of time. `DataFailure` gains `isBusy` and a busy sentence so that a timeout reads as "busy" rather than as a raw error number. The data child gets a `swap` mode for compare-and-set writers through `DrillFieldWrite`, probably for concurrency tests in another file.

The test file needs `QElapsedTimer`, `<algorithm>`, `<atomic>` and `<thread>`. The worker thread sets `done` even when its open fails. The main thread joins before checking `finished`, so a failure never leaves a thread running.